Today the map only ever shows the track of the film that is playing. On a trip recorded as many short films, the user cannot see the whole route at once, and cannot jump from a point on it to the film and moment that recorded it. What is wanted is a View > Whole trip toggle. When it is on, every listed film's track is drawn on the map, with the playing film's track highlighted. A click on any line plays that film from that second, with every pane in step. A click on an event mark lands a few seconds before the event. The setting is remembered.

Right now the main window feeds one film's track to the map page through the track feeder. It resends that track when a replacing page reports it is ready. Films in the list are read in the background by the read queue, and changes to the list's rows already trigger a deferred check of which film to prepare next. Nothing keeps a picture of all the listed films on the page, and the page has no way to tell the host that the user clicked somewhere on a route.

I want a separate feeder for the trip, next to the track feeder and aimed at the same page. Adding whole-trip drawing to the track feeder would tangle two lifetimes: the current film's track is replaced on every film switch, while the trip grows as records are read and shrinks as rows are deleted. Each film gets a small integer trip id. Paths can't go into page calls and links cleanly, and an id lets a click come back as "app:trip/<id>/<second>" or "app:event/<id>/<second>". Films read in the background arrive one at a time. So I batch them with a single-shot timer of 150 ms. That is short enough that a single film appears at once, and long enough that a long list reaches the page in a few calls instead of hundreds. Records that have been read feed the trip by way of filmRecordsRead. The existing list-changed hook also calls tripFollowList, so deleted films leave the map.

A click is handled by playing the trip film at a second. If the id is no longer listed, nothing happens. If the id belongs to another film, that film is opened, selected in the list and sought to the clicked second. If it belongs to the film already playing, the film only seeks, with no reopen, and a paused film stays paused. An event mark goes through the same landing rule the event keys use, so a click at second 10 lands at 7. After any of these, the page highlights the new current film's lines.

There are some edge cases. A page that replaces the shown one, for example after switching to Baidu, must get the whole trip again in one trip_add call, fitted and highlighted, and without films deleted in the meantime. Switching the toggle off must send exactly one trip_clear() and persist the off state. InitDialog reads the stored setting, checks the menu item, sets the feeder shown and schedules a flush, so a trip left on at startup draws itself.

Other things have to change along with it. The command enum gets kCmdWholeTrip, added to the View menu as checkable. There are read and write functions for the setting. The map browser gets signals for trip point and event clicks. Each map page (Google, Baidu, OpenStreetMap) needs trip_add, trip_remove, trip_highlight, trip_fit and trip_clear, and those get their own page-level tests. For the window test I expose trip() and tripFilmId().

The window test opens two films with the toggle on. The second film's file is copied a little over a second after the first, probably so that modification times order them. The test waits for the second film to be read into the trip and for exactly one trip_fit. It checks that both ids went out in trip_add, with the first film highlighted. It then drives real "app:" links through the shown page and checks the current film, the list selection, the engine position, every pane and the time text. For a seek on the playing film's own line, it checks that no extra Open happens and the film stays paused. It covers the event landing, a click on a deleted film doing nothing, a page replacement resending only the remaining film, and switching off.